One line in the astronomy clock test, the julianDay lambda's return expression, runs longer than the column limit the project's formatter enforces. A formatting check over the sources would flag it. The test logic should stay exactly as it is. Only the layout should be brought into line so the file passes the style check cleanly.

The julianDay lambda in TheDefaultSourceIsTheSystemClockOrInTestingModeTheTes... returns JulianDayFromDate over the SYSTEMTIME year-to-second fields, plus wMilliseconds divided by 86400000.0, and it does all of that on one line. That line runs past the column limit. Nothing about the computation is wrong. The fix is only to wrap it the way the formatter would: break after the plus and align the millisecond term under the call. Reordering the terms or adding a local variable would also shorten the line, but either one touches the logic for no reason. The companion registry code is being rewrapped to match the formatter's output as well, though its break falls inside the argument list rather than after an operator.

No behaviour changes. The before/after GetSystemTime bracketing and the one-millisecond allowance stay as they are. There is nothing new for a test to pin down. The existing test should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.